The test and source files do not match the project's formatting rules. Includes sit in the wrong order, and short guard statements are split across two lines. The code should conform, so that a formatting check passes and later changes show only real edits.

In this window test for the formula page, "ui/app/mainform.h" is included before "programfixtur.h". That breaks alphabetical include order. The fixture header has the same problem: "beskedoptager.h" comes after the "ui/app" headers. The Program constructor's lambda also puts `if (formelfil.isEmpty())` and `return;` on separate lines. The style the formatter enforces probably sorts includes and allows short if-statements on one line. Other files drift the same way: the options-file error text, the layering test's guards, and a wrapped initializer list.

I am changing no behaviour, only reordering and rejoining lines. Reordering includes is harmless here because these are self-contained headers. I apply the formatter's output across every affected file rather than fixing one file by hand, so the tree stays consistent. The test for this is the existing suite passing unchanged plus a clean run of the format check.